Today a file counts as unchanged by another program when its device, inode, size and modification time match what was recorded earlier. A program that rewrites a file and then sets the modification time back goes unnoticed. Such external changes should be detected too.

Right now Dateistand holds geraet, the inode, groesse, sekunden and nanosekunden, which Dateistand::aus fills from a struct stat. Everything that compares two states relies only on those fields. The trouble is that the modification time can be set by whoever writes the file, for example with utimensat or touch -d. An editor or sync tool that keeps the old mtime, with the size unchanged, leaves a Dateistand identical to the one recorded before. The inode change time is different: the kernel updates it on every write and on every metadata change, including setting the mtime, and no program can set it back.

So I am adding statusSekunden and statusNanosekunden next to the mtime fields and updating the struct's comment. Dateistand::aus needs to fill them from st_ctim, probably with the same per-platform handling it uses for the mtime. Any comparison that now covers the mtime, probably the equality operator or a method like selbeDatei, has to include the two new fields as well. One caveat is that ctime also changes on chmod or a new hard link, so those now count as changes; that errs on the careful side. A test should write a file, record its state, rewrite it with the same size, restore the old mtime, and check that the change is detected.